The progress pacing in TCSCalculator::solve reads the steady clock through a private helper of its own, kept apart from the platform clock facilities the rest of the calculator uses, such as the clock behind searchClock(). The sheet progress should stay paced by real wall time, but the time should be read through the shared platform clock code, so there is a single place that reads time.

Right now solve() loops over SolveStep() and, after each step, calls a file-local steadySeconds() built on std::chrono::steady_clock. It shows the sheet progress only when lastSheetProgress_ is negative or at least kProgressInterval seconds have passed since the last showing. The pacing is correct, but it duplicates clock handling that platform/Clock.h probably already provides. That header holds a Clock type, returned by searchClock(), and presumably a SteadyClock with a Now() in seconds. I still need to check that its unit and epoch match, because lastSheetProgress_ compares values taken across calls of solve().

I deliberately won't use searchClock() for the pacing. The search may run on a clock that is injected or simulated, and the redraw pacing has to follow the real time the window takes to process events. So I'll create a local SteadyClock in solve() and leave a comment that says so. Once that is in place, steadySeconds() and the <chrono> include can go.

A test should check two things. First, a fake search clock must not change how often the progress is shown. Second, the first step must always show the progress while lastSheetProgress_ is still negative.